When a purge of old invoices or purchase orders reaches a document file that exists but cannot be opened, the purge quietly reports nothing removed, as if the file were empty. Worse, invoices may already have been purged by then, so the books end up half done with no sign of trouble. A file that is simply not created yet should still count as holding nothing. A file that is there but refuses to open should fail the purge, name the file, and undo everything the purge already did, so the user can see and fix the problem.

Right now PurgeDocuments builds a FileForAction for the memos, the headers and the lines, then runs one combined check: if any of the three Open calls fails, it returns 0. That single test mixes two different situations. A document file that has never been made holds nothing to remove, so returning 0 is correct there. A file that is on disk but will not open gets the same quiet 0, and the caller cannot tell it apart from "nothing was old enough." Because the invoice documents and the PO documents go through the same routine, one after the other, a refusal on the PO side can come after the invoices are already gone. The outer purge never hears about it and never rolls back.

The fix is to ask "is it there to read?" per file instead of just "did it open?" ThereToRead takes the file being opened plus the data file unit behind it. That lets it tell a missing file from a present one that failed. It treats the first as nothing to read and makes the second a failure of the purge. That helper probably already serves other readers, but I need to check its exact contract before I depend on it. To call it, DocumentFiles has to hand over a unit for each of its three files. So I am adding a function pointer next to each Open entry, HeaderUnit, LinesUnit and MemosUnit. In both tables I fill these with InvoiceUnit, DetailUnit, MemoUnit, POHeaderUnit, PODetailUnit and POMemoUnit. Since this is aggregate initialisation by position, each new entry has to go right after its Open function, or every later field shifts.

I also want to check each file immediately after constructing its FileForAction, not after all three are built. If I opened memos, headers and lines first and tested afterward, a later open could overwrite the engine's last error. The reason reported would then belong to the wrong file. Checking each one at once keeps the engine's explanation tied to the file that actually refused. The order stays memos, headers, lines, as before, and a missing file still makes the routine return 0 without touching the files after it.

One edge case is mixed states: for example, memos missing while headers exist. Returning 0 on the first missing file matches what the old code did when an open failed. I am leaving that choice alone instead of widening the change. The deletion loop, RequireDone and the failure messages do not change.

The test should close the PO header file after an invoice has been posted and POs filed. It should then expect the purge to be refused at open, with the message naming the header's data file, built from POHeaderUnit's file name and the data extension. It should also confirm that the invoices purged earlier in the same run are restored. After that, the file is reopened and the usual read sweep runs over the same list of books, checking the normal outcome. That pins down both the loud failure and the whole-purge undo.